When a folder is scanned for pictures, the whole folder is listed again for every picture pattern. On large or slow folders, such as network shares, this multiplies the time before a slideshow can start. The folder should be read once. The result must stay the same: pictures grouped in pattern order, each group sorted by case-folded name, and every path listed at most once.

Today AddFolderPictures loops over kFolderPicturePatterns and calls ListFiles with each pattern. It sorts that batch with a key that folds ASCII letters and uses the raw name as the tie-break, prefixes Folder, and hands the batch to listed.Append. A folder with N patterns is therefore enumerated N times, which is where the cost goes. Caching the listing between calls would be heavier than needed. Instead I list the folder once with "*" and sort each name into the first pattern it matches, keeping that group index. A single sort then orders by group, then by the folded key, then by the raw name, which reproduces the old per-pattern order in one pass. I compute the folded key once per name rather than inside the comparator on every comparison.

A name that fits several patterns now lands only in its first group. I add paths one at a time through listed.Add so entries from earlier folders are still skipped. I still need to check that MatchesWildcard treats case and wildcards the way ListFiles's own pattern filter did, or the sets will differ. Tests should pin down the group order, the within-group order, the single listing of a name that fits two patterns, and the Folder prefix.